If the map page cannot be written where it belongs next to the application, the user must get a message box titled "Trasovka" that names map.html. Whatever already sits at that path must be left untouched, and the window must still close cleanly. Without this, a failed write leaves a stale or missing map with no visible cause.

The startup tests already cover a database being down and a missing template. They check that a box mentioning the bad file appears and that closeFully still succeeds. Nothing covers the write of map.html itself failing, so I want a test that forces that failure reliably. Removing write permission on a file would not work under root, which ignores permissions. Instead I create a directory named map.html in the fixture folder. No process can write a page over a directory, so the failure is the same for every user.

The test catches message boxes and builds and shows the window. It waits up to 20000 ms, because the page is probably produced some time after show rather than at once. It then checks three things: the first box text contains "map.html", its caption is "Trasovka", and the path is still a directory, so the save neither replaced nor deleted it. Last, closeFully must still pass.

Alongside this, I am moving decodeFile into the cp1250 namespace. That lets readTemplate share it with IniFile, so a template in UTF-8 without a BOM is converted too.